The HTTP connection coroutine does everything for a request in one place: it sets the parser's limits, maps read errors to 400/413/431 answers, turns the parsed message into the `Request` that handlers see, catches handler exceptions as a 500, and builds the response. None of these steps needs a socket, but they can only run through a live connection, so we can't fuzz or unit-test request handling on its own. I want these steps usable outside the server, with exactly the same behaviour the server has now.

Today `HttpServer::Impl` does each step inline. `serve` creates a `request_parser<string_body>` and sets `header_limit` and `body_limit` from `ServerLimits`. On a read error it asks the file-local `reply_for_read_error`, which answers body_limit with 413, header_limit with 431 and other beast HTTP parse errors with 400. It gives no answer for end_of_stream, partial_message or anything outside the HTTP category. `serve` then builds a `Request` by hand: it cuts the target at the first '?' and reads Content-Type through a local `header_value` and X-API-Key through `find`. `answer` wraps the handler in a `guarded` lambda that logs the exception and returns a 500. `send` builds a `span_body` response with JSON content type, `no-store`, the reply's own headers, keep-alive and `prepare_payload`.

The problem is that all of this is private to the server file and runs inside coroutines that need a `tcp_stream`. A fuzz target that feeds raw bytes to the parser, or a test that checks how a reply is serialized, can't reach any of it without standing up a listener. I'll move these steps into a separate unit of plain functions. Each one is free and synchronous, and takes the parser, the error code, the message, the handler or the reply. The connection coroutine will call the same functions, so whatever the fuzzers exercise is what production runs. The other option is to let tests drive the coroutine over a loopback socket. That is slow and adds time-outs and threads, and a fuzzer needs neither.

The main trap here is lifetimes. The `Request` holds only string_views into the parsed message and into the client address string. The response's `span_body` points at the reply's body, or at a static empty string when the body is absent. Once these are built in a helper, it's easy for a caller to let the owner die first, so the header comments must state it. In `send` the reply is a reference that outlives the write, and in `serve` the parser outlives the handler call, so the current callers are fine. Returning the beast message by value is fine too: the span is only a pointer and a length, and copying it doesn't copy the body.

Other code has to move with this. `ServerLimits` lives in the server header, and the new unit needs it without pulling in `HttpServer`, so it gets its own header that the server header includes. The `<chrono>` include then leaves the server header. The server file drops its beast error, span_body and string_body includes, because the aliases for the parser, message and response types will live in the new header. The login handler's content-type and JSON body checks are the same kind of socket-free logic. I'll pull them out into a separate request reader that returns either a refusal `Reply` or the credentials, so they can be fuzzed too. The 415 and 400 answers must stay the same.

The backlog check and the `co_spawn` onto the blocking pool stay in `answer`. Only the body of the guarded lambda moves. The handler and request are still captured by reference across the spawn.

Tests should pin down several behaviours. A body over the limit gets 413, oversized headers get 431, a malformed start line gets 400, and end_of_stream gets no reply. The path is cut at '?'. api_key is empty when the header is missing and present even when its value is empty. A throwing handler yields a 500 with the internal_error code. A response always carries the JSON content type, `no-store` and a correct Content-Length, and keep-alive follows the caller's flag. A reply header can override a default.